The right-click help texts for the control callbacks are scattered. Some are local TextPair statics inside each callback, some sit in file-level anonymous namespaces, and some shared ones live in the help source. They should be kept in one place, looked up by callback name, so the German and English texts can be reviewed and kept consistent together.

Right now CBF_TabMain1 passes kHelpTab, a TextPair in this file's anonymous namespace, to HelpAsked. The text says how to pick a tab and that Ctrl+Shift+S opens the SCOPE tab. Other callbacks define their pair as a function-local static, and the parameter edits share kTextStrokeTol and similar constants from the help source. With three patterns, finding or updating a translation means hunting through every panel file. I want a single help namespace with one entry per callback, named exactly like the callback, such as help::CBF_TabMain1. Using the callback name as the key makes the link obvious and avoids inventing another naming scheme.

Here I drop kHelpTab and call HelpAsked with help::CBF_TabMain1. The strings move unchanged into the shared table. The HelpAsked and AnswerHelp signatures still take a TextPair, so no call logic changes. The header declaring the namespace probably has to be included here, which needs a check. The other panel files change the same way. A test should check that each entry's German and English text matches the old strings exactly, including the Ctrl+Shift+S hint.